The crash-child facade set-up links the test's path to the reporter's single pending report file. Crashes now leave reports under names of their own, so that one file name no longer shows what a crash wrote. The link should expose the reporter's whole report folder, so tests can inspect every report a crash leaves.

Today set_up_facade, when GW_CRASH_CHILD_FACADE names a handler type, builds the reporter under a "facade" folder beside path and then symlinks reporter->crashReportPath() to path. That was fine when a crash always landed at one fixed pending name. From the other tests, crashes probably now write a partial named per pid and thread and then finish under a report name of their own, and the reporter can hand back several pending reports, oldest first. A link to the single pending path would then point at a file a crash may never write.

Rather than guess which per-crash name a report ends up under, I link path to reporter->crashReportDirectory(), so whoever reads it sees every report, finished or partial. The comment above the function has to describe a linked report folder instead of a pending report. The handled marker and parked file stay derived from path as before. Whatever reads path in the parent probably expects a file and still needs a look, since it should now list the folder. A test should check that a facade crash's report turns up inside the linked folder.